On a link's configuration page, the action side still offers an entity whose map position a listed link keeps for an automation the read-back could not list. Choosing that entity only fails at save time. The page should mark such entities unavailable, so users cannot pick something that would take a setting from another automation.

MarkHeldActions walks each action entity's map positions through linkowners::MapPositionsOfAction. It marks the entity unavailable only when LinkOnMapPosition finds another link holding that position. A position that a listed link keeps for an unlisted trigger (TModulesLink::KeptPositions) is not caught here, so the entity stays enabled and the save is refused afterwards. I'll add a KeeperOfMapPosition lookup in linkowners, built on KeptOwner, that returns the keeping link or null. I'll OR it into the existing condition. I'm not filtering out `working` for the keeper, because a kept position is kept for another automation whichever link keeps it.

The save refusal gets the same simplification: TSaveRefusal loses KeptBy, and kept owners are reported through OtherLink. That makes the separate TakesKeptPosition message redundant, so it goes. A test should pin down three things. On the lighting link's page, output 1 is disabled and output 2 is enabled. The link is marked incomplete. Deleting the feeders meter's link makes the lighting link whole again, in both table orders.